Items can now belong to groups, but the tooltips on the distance table and the map name only the item and never its group. Hovering an item or a pair should show each item's group in brackets after its title, like "3 Chicago (east)", so groups can be read right on the screen.

Right now ItemTitle(names, item) gives the item number and its name, and PairTitle(names, i, j, distance) joins two of those titles with a dash and appends the distance in its shortest exact form. Neither one knows about ItemGroups, so the tooltip code cannot show groups even though MainForm keeps m_groups. I want to add overloads that take the groups, not change the existing signatures. That way the current callers keep compiling, and the plain form stays available. The new ItemTitle overload builds on the existing function and appends " (group name)", and the new PairTitle overload joins two such titles the same way the existing one does. The name is found through groups.groupOf[item-1] and then groups.names, and it is passed through printable.

The edge case is an item outside groupOf. That happens when item is below 1 or when there are no groups at all, since groupOf is then empty. In that case I return the plain title, so an ungrouped file looks exactly as it does today. ItemTooltips must pass the groups in, and it needs an empty fallback when no groups provider is set. Tests should cover three things: a grouped title, a pair title with both groups, and the plain output when groupOf is empty.